Reading a jobs row back from SQL takes two steps today. Callers load an intermediate row struct that keeps status and cancel_requested as raw stored integers, then convert it to a Job by hand, or copy listing readers into separate listing-row values. Every call site repeats that conversion, and comparisons against stored codes leak into business logic. I want select statements to decode straight into the domain Job, for whole rows and for listing rows, so callers, dependency checks, debounce, and cancel paths work with Job values and typed statuses. The statements test should keep exercising every statement in the new shape.

Right now a jobs query is read in two stages. A caller asks for a row type explicitly, as in conn->first<JobRow>(...), conn->load<JobRow>(...) or conn->load<JobListRowReader>(...), and then converts it with job_from_row or copies it into JobListRow. JobRow extends ArchivedJobRow, adds has_deps and debounce_key, and stores status as the int code the column holds. That is why dependency_accepted calls job_status_from_stored_code, and why it compares the archived status against static_cast<int32_t>(JobStatus::Complete). The select lists kJobsRow (25 columns) and kJobsListRow (23 columns) are hand-written arrays that have to stay in step with the member-pointer tuple in JobRow::columns(). Nothing enforces that they match.

The cause is that the column list and the decode target are declared separately. My plan is to describe each row once as a column-to-Job mapping, kJobRow and kJobListRow, built with sql::row_columns<Job> from shared job_columns pieces: whole<JobsTable>() or listing<JobsTable>(), plus live() for has_deps and debounce_key. The 25- and 23-column select arrays then come from sql::columns_of, so existing statement builders that use kJobsRow and kJobsListRow keep working. The connection API gains overloads that take the mapping as an argument, conn->first(stmt, kJobRow), load and one, and return Job directly.

I considered keeping the row structs and adding an implicit conversion to Job. That would leave two declarations of the same columns and the raw int status in the struct, which is the part that leaks. Passing a mapping value instead of a template type also lets one Job type be read through two different column sets. The listing row decodes into a Job whose payload and result stay empty, and that is acceptable because listing callers never read them.

For edge cases, the listing mapping has to skip payload and result without shifting the other columns, which is the 23 vs 25 count. Nullable columns like started_at and debounce_key must still decode to empty optionals. Status and cancel_requested must go through the same stored-code decoding job_from_row used before, so an unknown code fails the same way it does now. This needs checking in whatever the mapping's column codec does. The archived row gets a parallel kArchivedJobRow, so its status compares as JobStatus as well.

Several places need updating. In dependency_accepted, both branches switch to typed statuses. find_live_job_by_unique_key shrinks to a single return. find_debounce_target now returns std::optional<Job>, and pick_debounce_reuse and the id collection (collect_job_row_ids) have to accept vectors of Job. Its callers probably expect JobListRow and need a look. cancel_pending_in_batches and sql_cancel_job drop their manual conversions. The JobRow struct, job_from_row, and the include of archived_job_row.h and model/rows.h go away or move to job_columns.h. Any other users still need a search.

The statements test should keep running every statement and check that decoding works. The whole-row read of "a" has to give payload Bytes{7}, scheduled_at 130, debounce_key "k" and no started_at. After retry, one(...) has to report retry_count 1, payload Bytes{9} and progress 40. Listing reads have to return the same counts as before, for example the dequeue with namespace "n" giving 1 and without it giving 0. The keyset page after cursor {100, "b"} has to still yield "a". With these cases pinned, a column misalignment in either mapping would show up.